Loading a cart picture can cost far more memory than the file is worth. A small PNG can describe an enormous image. Today the loader decodes the whole thing to RGBA before it checks whether the size matches the 160x205 cart picture, so a few kilobytes on disk can allocate hundreds of megabytes. The loader will also read a stream of any length into memory. Files that are plainly not carts should be turned away cheaply. Oversized pictures should be refused by their declared size, and overlong files should be refused by their length, all before any heavy work is done.

Right now `decode_picture` calls `lodepng::decode` on the whole buffer and only afterwards compares `w` and `h` against `MIVO3_CART_PICTURE_W` and `MIVO3_CART_PICTURE_H`. By the time a wrong size is noticed, the full RGBA buffer already exists. A 6000x6000 one-bit greyscale PNG packs into a small file but decodes to about 144 MB. `read_rest` has a similar gap: it loops over 64 KiB chunks until `quon_fread` returns nothing, with no ceiling at all.

The fix is to read only the PNG header first. `lodepng_inspect` gives the dimensions without decoding pixels. I'll wrap it in a small helper that sets up and cleans up a `LodePNGState`, and decode only when the size matches. That keeps the status values as they are: a file whose header can't be read stays `MIVO3_LOAD_NOT_PICTURE`, and a readable header with the wrong size becomes `MIVO3_LOAD_NOT_CART`. The label code in another file decodes PNGs with `lodepng_decode32`, so it needs the same gate. I'll expose the check as `mivo3_png_has_picture_size` rather than duplicate it.

For `read_rest`, I'll bail early when `quon_stream_size` already reports more than `MIVO3_CART_PICTURE_MAX_BYTES`. That constant is 1 MiB, well above the 128 KiB an uncompressed 160x205 picture needs. I'll also cap the loop itself and drop everything if the cap is passed. The cap is needed too because a stream may report a size of -1, and the early check lets that through. The stream layer will need `quon_stream_size`, a bounded `quon_load_file`, and opening that refuses non-regular files.

The test should write a huge-but-small PNG and load it. It should expect a null result with `MIVO3_LOAD_NOT_CART`, and peak RSS growth should stay well under what decoding would take.